The standalone fuzz driver calls the fuzz target with a null data pointer for the empty input. It also does so when replaying an empty file, since an empty vector's data() may be null. Targets pass this pointer to memcpy and fwrite, where null is undefined even for zero bytes, so sanitizers can flag bogus errors. The driver should always pass a valid pointer, as libFuzzer does.

Today main starts by calling LLVMFuzzerTestOneInput(nullptr, 0). After that, replay reads each file into a std::vector<char> and passes bytes.data() cast to const uint8_t*. For an empty file, data() on an empty vector is allowed to return null, so both paths can hand a target a null pointer. libFuzzer itself never does that. Targets forward the pointer to memcpy or fwrite, and UBSan treats a null argument there as undefined even with a length of zero. The driver therefore produces failures that real fuzzing never would.

I'll add one small helper that takes the byte vector and returns a pointer to a static zero byte when the vector is empty, and otherwise the vector's data. Both call sites use it, including the initial empty call. I prefer this over reserving or padding the vector, because it covers both cases in one place and never changes the size passed to the target. A test should check that empty inputs arrive with a non-null pointer and size 0.